When the operator's END is refused (a band or date the rule rejects), a QSO that arrives from WSJT-X, DDE or another door should wait quietly behind it. The refusal box should not come up again, and the typed QSO should stay on screen unsaved. A QSO that a partner sends broken, while another one is waiting, should be refused on the entry window's line, and that notice should stay there instead of being covered by the "waiting" line. The intake door tests also rely on fixed sleeps to show that nothing more happens. That makes them slow and unreliable, and they need a deterministic way to know a door is done.

The door tests in this file currently prove a negative by sleeping. After a refused QSO they call QTest::qWait(300) and then count how many times the line was told. In the waiting scenario they sleep 300 ms to read DDE answers, and 500 ms after the waiting QSO is stored before checking rows and notes. A sleep can be too short on a loaded machine, and it only shows that nothing happened yet. I want the tests to know when a door has finished with everything sent before a given point.

The doors take what they are sent in order, and that gives me a sync point. I can send one more QSO that is refused for its call and wait until its refusal is told. Once it is, everything sent earlier on that door has been handled, and anything it would have told has been told. I will add a sendMarker helper that builds a unique call from the door and a running counter. It waits up to 20000 ms for "<source> QSO refused: <call> (<words>)". A marker leaves the stream in a known state for whatever comes next. For DDE that means reading the marker's six answers, unless the caller says it was not answered. For remote ADIF it means reading the copy answer. Without that, the next QSO's answer read would really be the marker's.

The waiting test also has to pin down two behaviours that the queue-side work fixes. First, an arriving QSO must not raise the refusal box again. In the fault suite the expected number of refusal boxes drops from 2 to 1, one for the operator's END and none for the arrivals. So I record prompter->shown().size() right after END and check it is unchanged once the arrival is waiting, with no modal widget active. Second, the refused broken QSO's notice must stay on the line. IntakeQueue::pump re-tells the waiting text on each retry while held. It now goes through tellWaiting, which repeats only when the text changed or the line was emptied. To check this without a sleep, I spy on IntakeQueue::changed through the StationProgram's links, wait for two emissions, and then check that notificationText still starts with the refusal line. Treating those emissions as the queue's next looks is probably right, but it still needs a look.

The DDE ordering needs care. The waiting log's answer is held with its QSO, so before the broken QSO is sent I only wait for at least five answers. After the broken QSO is told, I read again and expect exactly five "OK". Its pokes came after the waiting log's answer was settled, so its own answers queue behind that one. The late checks, two rows, the broken call absent and told once, move after a marker at the end, along with the unchanged box count.

To make a second DDE conversation possible, I will pull the poke text out of send into ddePokes, which still bumps ddeLog, so both connections share the same wording and the same faults.

I will add two focused tests under an ArrivingQso fixture. The first drives the typed path through the keyboard: call, "20" as the band, mode "J", then Alt+E, waiting for the END button to come back up. A WSJT-X QSO then arrives. The tests check that the refusal box appears once, the waiting line shows "1 QSO waiting (last: K1ABC from WSJT-X)", the boxes still read DL7BAE and 20, and nothing is stored. After the band is mended to 14 and saved, both QSOs land. The second test leaves one DDE QSO waiting and sends a band-broken QSO on a separate local socket. It checks the immediate "ERROR 20 MHz is in no band" answer, the error-log entry, and a single notice that stays on the line across two queue looks.